A restore that is killed midway can leave behind a half-written new data folder, and at start-up the program cannot tell it apart from a complete one. Start-up should finish only a restore whose new data folder was checked whole, so an unfinished restore never becomes the live data.

Today the start-up test stages a "data.restoring" folder holding the new data.edb and a "data.replaced" folder holding the old one. It expects start-up to move the restoring folder into "data" and remove both leftovers. The trouble is that the restoring name seems to cover the whole restore, from unpacking through checking. A folder found under that name after a crash may be partly written, or may hold entries that the restore would have refused, such as a directory where the program expects a file. I would rather not put a marker file inside the folder. I plan to give the folder a separate name, "data.checked", only once it has been checked whole. The rename then says the folder is sound, and start-up trusts only that name.

The restore code in data_folder_swap and the start-up recovery both have to agree on the new name. I still need to check what start-up does with a leftover "data.restoring" next to "data.replaced". Probably it should put the old folder back and drop the unfinished one, and that case deserves its own test. This test should pin down that "data.checked" with "data.replaced" ends with the new bytes in "data" and neither leftover folder remaining. The backup tests are also moving their shared folder helpers into a fixture header. They add hostile archives with directories at the names of files the program opens, which the check must refuse.